In the closing message of a conversion run, each detail line starts with the file path and ends with the outcome ("converted to", "not converted", "not started"). When a path is long, the outcome is easy to miss. Each line should lead with what happened to the file and then give the path.

Today ClosingReportFor builds details with one line per file: "IN: converted to OUT", "IN: not converted: REASON", or "IN: not started". The outcome sits behind the input path. With deep paths the reader must scan to the end of the line, or the line gets cut off, before learning whether the file made it. The fix is to put the status first: "converted: IN -> OUT", "not converted: IN: REASON", "not started: IN". The arrow keeps input and output easy to tell apart now that no verb sits between them. The order of the lines stays the same: results first, then notStarted, each ending in a newline.

The header comment on ClosingReport describes details, so it should list the three new line forms. A comment at the loop should say why the status leads. In the tst_ConversionRun::closingMessage test, the expected strings should follow the new forms for both converted and unconverted results and for not-started entries. The test should keep checking the line count and the order.